The editor keeps its overwrite mode, and the flag saying whether the last copy was a column block, in hidden file-level globals. Nothing can reset them or give them a fresh starting value, so tests and separate editing contexts leak this state into each other. The rule for which characters count as typable is also written twice, and the two copies disagree: the source's copy rejects surrogates and values above 0x10FFFF, while the control's key handling does not. Edit-wide state should live in one place that can be swapped or reset, and there should be one typable-character rule used everywhere.

Right now `g_overwrite` is a static bool in this file's anonymous namespace. `OverwriteMode`, `ToggleInsertMode`, `TypeChar`, `NewLine` and `InsertTab` all read or flip it directly. The clipboard file has the same pattern with `g_columnClipboard`. Both flags really describe editing state shared across memos. As bare statics, though, a test that toggles insert mode leaves every later test in overwrite mode, and no single object owns them. I'm moving both into one shared edit-state object reached through `TSharedEditState::Current()`, so a test or host can install or reset it. I still need to check how `Current()` behaves before anything is installed, since this code calls it on every keystroke.

I'm keeping the change small at the call sites. A local `Overwrite()` returns `bool&` into the shared state, so reads and the toggle keep their current shape, and each file keeps its accessor private. Replacing every use with a full `TSharedEditState::Current().overwrite` would be noisier. Passing the state into each source would touch far more code than this problem needs. The clipboard file gets a matching `ColumnFlag()`.

The duplicated `IsTypable` is the second problem. This file's version excludes C0, DEL, C1, surrogates and anything above 0x10FFFF. The control's version only excludes controls, so a lone surrogate can pass `KeyPress` and reach `TypeChar`. I'll take one shared definition from a support header, which probably keeps the stricter rule, and drop both local copies. `KeyPress` then rejects untypable characters before its guarded call. Tests should check that toggling insert mode under one shared state doesn't carry into a fresh one, and that overwrite typing, Enter and Tab still behave as before. They should also check that the column flag is cleared when the clipboard isn't ours, and that a surrogate or a C1 control is refused at the key-press entry point.